Exports are being made faster, and a large export may now reach its file in several writes instead of one. The existing failed-export test only covers small output. We need a check that a disk filling up on the first, second or third write of a large export still leaves the old file as it was, with exit status 1 and the "left as it was" message. A successful large export must match standard output byte for byte.

Today the export tests check that a failed export leaves the old file, but probably only with output small enough to go out in one write. The export text path is being reworked around a shared writer, and large output probably gets written out in pieces, something like a megabyte at a time. A failure in a later piece is the case not yet covered: a partial new file could replace the old one, or the error could be reported without the promise that the old file is untouched. A small register cannot reach that path, so the test needs a register big enough to push every format past one megabyte.

I build that register by repeating the first two records of SmallRegisterBytes 6000 times into TRANSACT. For each of journal, csv and beancount I first take the output on standard output and assert it is larger than one megabyte, so the test fails loudly if it stops reaching the chunked path. Then, for the first, second and third write, I inject ENOSPC through FaultInjection on FaultCall::Write with 4096 as its last argument. I check that the fault fired, the status is 1, the error says "left as it was", and the target still holds "the old export\n". Last, a clean run must succeed and leave a file equal to the standard-output text, so the file and standard output cannot drift apart.